The template engine's string helpers carry their own copy of the white-space table and of the Unicode-aware trim. Other parts of the codebase need the same notion of white space. The engine should share one definition rather than keep a private duplicate that can drift. The engine's behaviour must not change: its white space is Unicode White_Space plus the information separators U+001C to U+001F, and trimming strips that from both ends.

Today `is_space` holds a hand-written switch. It lists the ASCII spaces, U+001C–U+001F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim` first strips ASCII white space and the separators byte by byte. It returns early when both ends are then ASCII. Otherwise it decodes forward from the front with `utf8::decode`. From the back it steps over at most a few continuation bytes to find a sequence start and decodes that, stopping at the first non-space or undecodable sequence. That is a fair amount of subtle byte logic to live in the engine's text module alone.

I'll move the definition to the shared text layer. That layer takes a choice of space set, so callers that want only Unicode White_Space or only ASCII can share the same trim. The engine's header then pins its choice with a `kSpaces` constant set to the variant that includes the separators. It keeps `is_space` and `trim` as inline forwards, so existing callers compile unchanged. I'd rather have that than copy the switch a second time, or make every call site pass the space set itself.

The shared code must reproduce the existing semantics exactly. That covers the same code point set, and stopping at ill-formed UTF-8 rather than skipping it. It also covers a truncated multi-byte sequence at the end, which must be left in place. Tests should cover each listed code point at both ends, U+200B (not a space), the separators, an all-space string becoming empty, and invalid or truncated UTF-8 at either edge. Any call sites that use the shared trim should probably be checked for which space set they expect.